The main window's program list can go stale. When the user switches back to it after another window has changed the stored list, the window still shows the old entries. Returning to the window should show what is actually stored.

This header holds the Win32-style message numbers and constants that the compatibility layer and the program share. It has WM_SIZE and WM_SETFOCUS but nothing for activation. The main window's procedure therefore has no message telling it that it became active again, and that is the moment to reload the list. WM_SETFOCUS is not a good substitute, because the main window's handler passes focus straight on to the list window and focus can move inside the window without any activation. So I am adding WM_ACTIVATE as 0x0006 between WM_SIZE and WM_SETFOCUS, plus the WA_INACTIVE and WA_ACTIVE codes its wParam carries.

The Qt-backed window needs to send the message once per real change of activation, since Qt may report the same state twice. It also has to send it before it takes focus, matching the order the comment describes. The main window should refresh only on activation and not when iconic. A test should check that exactly one WM_ACTIVATE with the right code goes out per state change.